When a validity mark has once shown a field's text as refused, its tooltip keeps the refusal's wording even after the text is accepted and the mark goes blank. A blank mark then claims a problem that is gone. The tooltip should follow the mark. When the text is taken, the mark should drop the refusal's tip. If the page gave that mark a help tip of its own, that tip should come back instead.

Today ValidityMark::show sets the invalid icon and the refusal's tip when the flag is false. When the flag is true it only swaps the pixmap back to ValidIcon and leaves the tooltip alone. The existing test states this as intended: "the tip stays once given". That is exactly the stale-tip behaviour the other pages' tests now reject. In the step test, the diagnostics hub and the data logger, they expect an empty tooltip on a blank mark after a refusal, "the tip goes with the mark".

So on the valid path, show has to reset the tooltip rather than keep it. Clearing it outright is not enough, because a page may have assigned the mark its own help tip through setToolTips, for example "Start Position". Wiping that would lose a tip that has nothing to do with validity. The valid path should therefore restore whatever tip the page registered for that control id, and fall back to empty when there is none. Whether the page keeps those tips somewhere show can read still needs a look. Behaviour for a missing mark stays as it is: show only passes the flag through.

The test should pin down three things. A blank mark with no page tip has an empty tooltip. After setToolTips, a refusal still shows the refusal's tip. Taking the text then shows the page's own tip again.